During a continuous transient, every pause and every operating-point settle makes the simulator write its probe data to a file on disk. We then read that file back and delete it. This leaves stray files whenever a run fails or is interrupted, and it costs disk I/O on every segment. We want the simulator's probe data for each pause and settle to come straight back to the caller in memory, with no temporary probe-data file.

Today `RunUntil` and `Settle` take a probe data name and send it in the `PausedRequest`, and the simulator writes a file under that name. The callers then pass the file name to `ExtractTransientTable`. `SettleTimeZero` removes its `_op.csd` file by hand, and the continuous loop relies on `DeleteIterationFiles` for `.csd` and `.txt`. The simulator's channel can already carry data, and the server's `ServedRun` probably exposes it as `run.data`. So I'll pass "-" as the name, have `Ask` return `run.data` when the answer is done, and make `RunUntil` and `Settle` return that string. Begin and temps answer no data, so their results are dropped.

I'll parse the returned text with a new `ExtractTransientTableFromText`. It opens a `TextFile` over the string and shares the body of `WriteTransientTable`, so the checks and the 1.02 window limit stay identical to file parsing. The name is kept only for messages, which is why settle's label becomes a readable description. I'll drop the `DeleteIterationFiles` call in the continuous loop, but I still need to check whether anything else expected those files. A test should confirm that a settle and a segment give the same table as before and that no `.csd` files remain.